Today the browser version builds its worksheets by repeating, inside the session, the steps kolvara-sheet uses to fill and label a sheet. This hand copy can drift from the command-line tool as the sheet gains options such as helper boxes, score lines, per-page counts and numbering. We want the browser to make exactly the sheet kolvara-sheet makes for the same settings, seed and index. We also want opening an address to report everything it did with the entries: those it did not understand and those a chosen school step set aside. That way the page can tell the teacher.

At the moment WebSession::sheet does the work itself. It takes the clock reading as seed plus index and builds a ProblemTable around an unused ProblemSettings and a RandomSource. It fills the table and applies makeDistinct when asked. If filling fails or there is no sheet, it falls back to problemsPerRowFor. It then sets the program label, status lines, boxes, helper columns and the "No." mark by hand. All of this mirrors kolvara-sheet, and each new format option would have to be copied here too. I would rather call one shared function, worksheetFor. It takes the settings, format, boxes and the distinct flag, plus the index and seed, so both front ends build the sheet the same way. The session then only sets answers and its own answer-page heading. The random_source and status_lines includes give way to worksheet.h.

One thing needs a look. The old code checked hasSheet_ before trusting the filled table. The shared builder takes no such flag, so I need to confirm that callers only ask for sheets when one exists, or that an empty fill behaves the same in both places.

For open, the address reader now records entries that a step overrode in setAside, next to rejected. Returning only rejected would lose that, so open returns the whole ParsedAddress. kv_open then builds both JSON lists and splices them into the state object, and the header comment changes to match. Tests should check two things. First, sheet(index) for a known seed matches kolvara-sheet's output, including the mark text and the distinct flag. Second, an address with step plus op lists op under setAside, not rejected.